On the Zarn QX meter form, the drop-down lists (polarity, output, engineering units and the two relay functions) are sized by hand-picked character counts and popup widths. Their entries get cut off in the closed box, and the window is fitted to the form before the lists are filled, so it does not allow for them. Each list's closed box should be as wide as its longest entry. The window should open large enough to show them whole. The long engineering-units list should have room of its own without pushing the flow fields and coefficient area apart.

Today the form's MakeList takes an id, a minimum character count and a popup width. It creates a QComboBox with AdjustToMinimumContentsLengthWithIcon, sets the minimum contents length, sets the view's minimum width and registers the box with the binder. The numbers are guesses per call site: 5 and 200 for polarity, 7 and 260 for output, 9 and 330 for units, 8 and 240 for the relay functions. The closed box is only as wide as that character count, so longer entries are clipped. The popup width does nothing for the box itself. Entries are also loaded after the view is built, so any fitting of the window to the form happens while the boxes are still empty.

The shared FormBuilder now has MakeChoice. It uses AdjustToContents and raises the box's minimum width to its size hint whenever rows are inserted, removed or reset. It then invalidates the layouts of every enclosing widget so the new width reaches the top at once. The Kelvane layout already switches to it. I will make MakeList a thin wrapper around Builder().MakeChoice(id, this) that keeps the activated-to-MarkEdited connection, and drop the per-site numbers and the QListView include. Keeping MakeList rather than calling MakeChoice at each site keeps the MarkEdited hookup in one place.

Contents-based sizing only helps if the entries exist when the window is sized. So in the constructor, after BuildControls and BindFields, I call m_fields.LoadLists() and then Binder().Show(id) for each id in QXFormFields::kListIds, so the boxes hold their entries before the frame is fitted. This has to come after BuildControls so the binder knows the boxes. I also need to check that LoadLists does not depend on anything set later in the constructor, such as the number-field rules or the version handler. It probably does not, since it only fills list contents. If a later reload changes the entries, MakeChoice's model signals still refit the box.

The units list is the widest, so letting it take its full width inside the flow grid would widen column 0 or 1 and spread the six caption/edit rows and the coefficient column. It previously sat in rows 0–1 across columns 0–1, beside a coefficient block spanning 8 rows. Instead I give it a row of its own: a QHBoxLayout with the caption and the box (stretch 1) spanning all three columns at row 0. The fields then move up to rows 1 through 6. The coefficient layout becomes rows 1–6 in column 2, so it lines up with the fields rather than reaching up beside the units. Column 2 keeps its stretch.

Edge cases include an empty list: the size hint then falls back to the combo's own minimum, which is fine. The relay function boxes share grid column 1 with the captions' rows, so the wider of the two sets the column; that is acceptable. The OnUnitsPicked connection on units stays as it is. Other forms that still hand-size combos should probably get the same treatment, as the Kelvane layout already has.

A test should open this view in the layout check the project already runs on a small screen. It should assert that each list box is at least as wide as its size hint, that is, that no entry is clipped, and that the child frame still fits inside the work area. It should also check that the units row does not push the flow group wider than before by more than the units box needs. Because the minimum width propagates through several nested layouts, each step driven by an event, the test must let the layouts settle before measuring.